The exercise screen's layout test only checks controls at the normal scale. The drill also has a whiteboard mode, started with a command-line factor, that enlarges the whole screen for projection. Nothing verifies that in this mode each control still sits where the design puts it, scaled by that factor, without rounding drift that misaligns the grid. The layout test should be able to run in whiteboard mode at a chosen factor, set through an environment variable. It should confirm that the window reports that factor and that every control is drawn at the factor times its designed place and size, within a pixel.

Today the layout test opens the exercise window in `init` and checks each control's logical geometry, or for some controls only its position, against the designed twips. It also checks the window's surface placement under the menu bar. All of this assumes a device pixel ratio of one. The whiteboard mode is set up before the application exists, through whatever `lavagna::prepara` does with the program arguments. That is probably a scale-factor environment setting, which is why it has to happen before QApplication is built. So the test needs a static `initMain`, which QTest calls before creating the application, and it should hand `prepara` the same `--lavagna=<factor>` argument the drill would get.

I'd rather drive it from an environment variable, MASSA_LAVAGNA, than hardcode a factor. That way one test binary runs both at the normal scale and at any whiteboard factor. When the variable is unset, I pass only the program name, so `prepara` sees an ordinary start. I still build the option string, but the argument count of one leaves it out. I pass an empty QSize, which I take to mean no screen-size hint. What exactly `prepara` does with it still needs a look.

Logical geometry alone doesn't prove the drawing is right, because Qt keeps logical coordinates unchanged under scaling. So for ordinary controls I also take the widget's position and size, multiply them by `devicePixelRatioF`, and compare each edge (left, top, right, bottom) with the designed twips divided by 15 and scaled by the same factor. I allow a difference of at most one device pixel, since fractional factors round. Controls that are only checked by position stay as they are. In `finestra` I pin the ratio itself: it must equal the variable's value, or 1 when the variable is absent. That catches a mode that silently fails to apply.